In HlsToColor, the Magic2 ternary is squeezed onto one long continuation line. That is hard to read and probably breaks the project's line-length and formatting style. It should be laid out readably. The colours the function returns must stay exactly the same.

HlsToColor returns a grey for the zero-saturation case. Otherwise it computes Magic2 with a ternary on Lum <= HlsMax / 2. The declaration breaks after the equals sign and puts the whole condition and both branches on one long indented line. That line is the widest in the function, so the two formulas are hard to tell apart. It probably also fails the project's formatter or column limit. My fix is purely layout. I keep the condition and the first branch on the declaration line, and put the else branch on the next line with its colon aligned under the question mark, so the two formulas sit one above the other.

I could turn this into an if/else, or pull the two formulas into a helper. That would change structure for no functional gain and make the review harder, so I leave the expression unchanged. The arithmetic, the rounding terms with HlsMax / 2, Magic1 and the Channel lambda are untouched. No caller or other file depends on this. No new test is needed: the existing HLS-to-RGB conversion checks should pass unchanged.